Tappable surfaces in the chat screen react to mouse clicks and keyboard activation, but screen readers and other assistive tools cannot trigger them through the accessibility "press" action. Assistive-technology users should be able to activate these surfaces exactly as a click would, running the same tap handler.

Tappable is a QFrame that sets a pointing-hand cursor and StrongFocus and holds an onTap callback. It fires that callback from mouse release and, per its comment, from keyboard activation. Nothing hooks it into the accessibility press action, so a screen reader's "activate" on one of these frames probably does nothing. The project already has a ui::Pressable interface in ui/pressable.h, which is probably what the accessible interface layer looks for when routing presses. Mixing that into Tappable and overriding accessiblePress to call onTap reuses the existing route, so I don't need a bespoke QAccessibleInterface for this class.

The override has to guard against an unset onTap, as the mouse path presumably does. I still need to check that the accessible factory or interface actually casts to Pressable and exposes a press action for QFrame-based widgets. A test should invoke the accessible press action on a Tappable and assert that onTap runs once, and also that nothing crashes when onTap is empty.